The main program and the 3D viewer both change the flags word in a shared "Tandoril 3D" slot. Today each side reads the word, changes a bit and writes the whole word back, so one side can wipe out a bit the other has just set. The viewer can also signal that a new image is ready before the main program is guaranteed to see the pixels. Flags set by either side should never be lost, and when the ready bit is seen, the image it announces should be complete.

The fiche_3d accessors for the flags word, indicateurs(), use plain platform::get_u32 and put_u32 on the mapped bytes. Two processes map the same slot, so setting a bit means a plain load, a local OR and a plain store. If the viewer sets a bit between the main program's load and store, the store erases it. Nothing orders the pixel writes into image() against the store of bit 0x40 either, so the reader may see the bit before the pixels arrive.

I want the word itself to be atomic. The file's own comment says the header is 36 bytes, and the slot size is a multiple of 4. INDICATEURS is 4 bytes into the slot and the block is page-aligned, so a std::atomic_ref<uint32_t> over those bytes is properly aligned. A small private mot() returns that ref. The getter becomes an acquire load and the setter a release store. Setting 0x40 then releases the pixels written before it, and reading the flags acquires them. Callers that change single bits need read-modify-write operations. So I add pose (fetch_or), retire (fetch_and with the complement) and garde (fetch_and keeping only the given bits), all acq_rel. I keep the whole-word setter for initialisation.

The risk is callers that still do indicateurs(indicateurs() | x). Each one needs a look, and probably a switch to pose or retire. The video record's status and command words have the same problem, and another new header handles them with an alignment assert. A test should check that repeated concurrent pose and retire calls on different bits from two threads never lose a bit. It should also check that the image is complete once 0x40 is seen.